Two git test files each carry their own identical copy of the helpers that check whether a process is still running and that wait for a script to write its pid to a file. The copies can drift apart and every new test would need a third. These helpers should live in one shared place in the test support code.

Right now this test file and the runner fixture test both define `alive` and `read_pid` in an anonymous namespace. `alive` parses `/proc/<pid>/stat` after the last ')' and treats 'Z' and 'X' as not running. `read_pid` polls the file up to 500 times with a 10ms sleep, so about five seconds, then returns -1. The bodies match, and only the fixture's copy explains why zombies count as gone. I'm moving both into a support header and source under `vyn::testing`, next to the fake git and temp repo helpers, and keeping that comment on the declaration.

Both test files then include the new header and pull the names in with using-declarations, so the call sites stay as they are. The shared definitions have to keep the same logic: the rfind on ')' matters because comm can contain parentheses, and the five-second limit and -1 result need to stay. The build target for the test support library probably needs the new source added, which I still need to check. After that, the streamed-run and runner tests should pass as before.